When a scanned page has been turned a little and not straightened, the chart's axes still read without complaint. The numbers under the x axis or left of the y axis then drift across their own axis, and the axes and curves come out slightly askew with no warning. This happens mostly when the page's lines are too faint, or the chart is a grey area with white grid lines, so the turn cannot be measured from them. Such a chart should be refused with a message that names the axis and the angle of the tilt, so the user knows to straighten the image first.

Right now, axesOfChart reads the bottom and left sides, checks each for failures and for a lost decimal mark, and then accepts the axes. Nothing checks whether the number labels actually stand in a row. Under an x axis their middles should be level, and left of a y axis their right edges should be plumb. If a rotated page slips through uncorrected, the tick values still parse and the axes are built from positions that are off by the tilt. That is the silent misreading I want to stop.

My plan is a check on the labels that hold a value. I take each label's place along the axis and across it. For every pair at least a quarter of LevelSpanAtLeast apart along the axis, I compute a slope. I act only when the labels span at least 200 pixels, there are at least three of them, and two thirds of the slopes lean the same way past LevelSlope (0.01, a bit over half a degree). The reported angle comes from the median slope. I prefer pairwise slopes with a majority vote over fitting a single line, because one label widened by a nearby marker or tick only skews the pairs it belongs to and cannot tip the verdict alone. The x check is skipped when the x axis is shared from another chart, just as the lost-decimal check already does, since those labels are not this chart's own.

The failure message puts "asse x: " or "asse y: " in front of the text about the numbers not standing in a row, rounds the angle to one decimal, and adds the hint that the image may be rotated.

The test should build a clean chart and pin down three cases. Four x numbers 100 pixels apart that drop 3 rows per tick give a slope of 0.03, so the failure should name 1.7 degrees. Y numbers whose right edge moves 2 columns per tick give 0.02, which should be told as 1.1 degrees. A level and plumb set must still read. I match a substring of the failure so the trailing hint can change without breaking the test. In the existing test on curves in a box dropped as no chart, I also want the comment to say where the unread chart's place lies in 14-pixel cells, since the reasoning about its bounds was left unstated there.